Today a URL with no matching -o or -O always goes to stdout, and downloads land in the current directory with no way to send them elsewhere. Users want curl's --remote-name-all and --output-dir to work as they do in curl. Scripts that fetch many files depend on both.

As SetOutputPath stands, it clears job.outputPath and returns at once when index is past the end of o.outputs. So every URL after the last -o/-O writes to stdout. When a target exists, it either takes the given path, where "-" means stdout, or takes RemoteName of the URL and fails if that name is empty. I plan to build a fallback target when no output is given. It becomes a remote-name target when o.remoteNameAll is set, and an empty path otherwise. Then one path handles both cases. This is simpler than adding a second early-return branch. --no-remote-name probably pushes an explicit "-" entry, which keeps a later URL on stdout even under --remote-name-all.

After the path is settled, I record job.remoteName so that -J only applies to remote-named jobs. Next I prefix o.outputDir, but only when the path is non-empty and does not start with '/'. Stdout stays stdout, and absolute -o paths are left as they are. Tests should cover these cases: --remote-name-all with more URLs than -o options, an explicit -o - kept on stdout, --output-dir with relative and absolute -o, and -O on a URL that has no file name, which must still give the error.